Several lines in the test sources run past the project's line-length limit: long constructor calls, one-line lambdas holding several statements, and wide assertions. The test code should be rewrapped to fit the limit so it is consistent with the rest of the codebase and passes formatting checks. Behavior must not change.

In this fixture two statements are too wide. One is the quorbus launch, where the ChildProcess construction carries its program path and a vector with "--port" and the port number on a single line. The other is the quorsim launch in startSimulator. The other test files have the same problem in other forms: lambdas with several statements crammed onto one line inside the parameter-case table and the waitUntil predicates, long startUpload assertions, and a one-line programPath. The cause is cosmetic. Lines were written wider than the limit the formatter enforces, probably 100 columns judging by where the breaks fall.

I want this to look like formatter output, not hand-wrapped. For the bus launch, each constructor argument goes on its own line. For the simulator launch, the break comes after the assignment operator. Every token stays the same, so nothing needs a new test. The existing tests passing unchanged, along with a clean format check, is enough.